The draw code spells the number of prize items as a bare 5 in many places: loop bounds, range checks on the current item, the prize table's size, the screenshot tool's options. It also reads participant fields by bare column numbers (1, 2, 3) and writes setting.ini choices as raw digit strings. These magic numbers obscure meaning and can drift apart. The count, the field positions and the option texts should each be named once and used everywhere.

In the winner draw, `DrawWinner` rejects a current item outside 1..5 with a literal, and `endRun` re-enables the other radios with a loop to 5. The star's name comes from `m_ctx.participants.field(1)`. The same literals recur in the run code, the restart path, the engine's eighty-percent sum and its record and undo logic, the winner-intent decode, and the test driver. A reader has to know that field 1 is the name, 2 the note and 3 the photo. Nothing ties the 5 in `DrawState::PrizeTable` to the settings file's own `kPrizeItemCount`.

I'm moving `kPrizeItemCount` into the draw state header, next to `PrizeTable`, which now uses it for its size. The settings header includes that header instead of defining the constant itself, so there is one definition. For fields I use named indices (`k姓名`, `k备注`, `k照片`) from a participant-record header, and each drawing file includes it. The values must stay exactly 1, 2 and 3, and the count must stay 5, so behaviour doesn't change. That includes the 项目0..项目4 sections and the screenshot tool's "item is 1 to 5" message, which should still hold. The default draw options in the screenshot setup become the named texts for per-item mode, by-name form and normal speed. Those texts must match the old "1", "1", "100". The existing draw tests and the crash-recovery runs should pass unchanged, which pins this down; a static check that the constants equal the old literals is cheap insurance.